Every amp kernel currently has to declare how its steps are grouped into pipeline passes, through an integer sequence of break points that must start at 0, end at numSteps and stay in step with the kernel. In practice the grouping we use is one step per pass, so the declaration is boilerplate that can silently drift out of date when a step is added or removed. The stage should pipeline each kernel step as its own pass with no extra declaration from the kernel. Output must stay bit-identical to running the steps on each sub-sample in turn.

The stage's block loop runs a skewed pipeline. It reads Kernel::PassBreaks and takes numPasses as its length minus one. Through a small breakAt helper over std::integer_sequence it computes passBegin<P> and passEnd<P> and calls kernel_steps::runMono or runStereo over that range of steps for each pass. One extra pass runs the down filter. The Schedule is a SkewedSchedule over numPasses + 1 passes with a skew of 4 and an unroll capped at maxUnroll. The kernel I know of declares numSteps = 5 and PassBreaks 0,1,2,3,4,5. That is one step per pass, so the break list only repeats numSteps in a longer and more fragile form.

My plan is to drop PassBreaks from the kernel contract and let every step be a pass. The stage then takes numSteps straight from Kernel::numSteps, keeps the static_assert that there is at least one, and builds the Schedule over numSteps + 1 passes. A pass P below numSteps calls this->template stepMono<P> or stepStereo<P> directly. The last pass keeps running the down filter. Because the pass index now equals the step index, breakAt, passBegin, passEnd and the kernelRef() accessor have nothing left to do, and the <utility> include goes with them.

I could keep PassBreaks as an optional override that defaults to one step per pass. That would keep the grouping flexible. But no kernel I'm changing uses any other grouping, and keeping it would mean a detection trait plus the breakAt machinery, all for an unused case. If a kernel later needs several steps fused into one pass, it can fuse them inside a single step. So I'd rather have the simpler contract.

Where pass indices appear, the output phase check changes its argument from numPasses to numSteps. In phaseOf(Q, numSteps) the last pass index is the same as before for any kernel whose breaks were one per step, so the phase of the down-filter pass stays as it was. The paired mono path, where the up filter of pass 0 and the down filter of the last pass share a step, still goes under `if constexpr (P < numSteps)` / else. The structure of that path does not change. Only the bound is renamed.

I also need to update the doc comments in the stage file, in KernelSteps.h and in the kernel header. Each has to say that every step is a pass, with no mention of PassBreaks. The kernel header loses its PassBreaks alias and its <utility> include. I should check whether kernel_steps::runMono and runStereo still have other callers once the stage stops using them; if none remain, they can go later. Any other kernel that declares PassBreaks needs a look too. If one grouped several steps per pass, its pipeline depth gets deeper under this change. Its results stay the same, but its speed may move.

The test should pin down bit-identical output. For mono and stereo, at F = 1 and at higher oversampling factors, the block path should match a plain per-sub-sample loop of upsampleMono, processSampleMono and downsampleMono. It should cover block lengths shorter than the pipeline fill, and lengths that are not multiples of the unroll, so the ramp-up and drain edges of the schedule get exercised at the new depth.